While a report runs, the printer posts a progress message to its receiver every time progress is set, which happens at every record. This wakes a preview window that follows the run dozens of times a page. Receivers should be told only when the value actually changes. A newly attached receiver, and every new run, should still hear the current value.

Right now SetProgress stores the percent in m_progress and calls post(BR_PROGRESS, percent) on every call, even when the value has not moved. The run calls it per record, so the receiver's queue fills with identical messages and the preview repaints for nothing. I'll keep a second atomic, m_postedProgress, that holds the last value sent. SetProgress swaps the new value in with exchange and posts only when the old value differs. Using exchange rather than a separate load and store keeps the compare-and-update in one step. Progress() still returns m_progress, so readers see every value.

Deduplication must not starve anyone. SetProgressReceiver and BeginDoc both reset m_postedProgress to -1, so a new receiver or a new run hears the next value even if it equals the old one. The test should feed 0,0,10,10,10,11,10 and expect 0,10,11,10. It should then check that a receiver swap and a fresh run each let a repeated 10 through.